On Windows, file paths that contain non-ASCII characters are shown wrongly in the event window. The log file name label, its tooltip and the warning given when the log file cannot be written all print the raw path bytes. Paths are now UTF-8 on Windows, while the controls and the log use the system's code page. Users should see every path as readable text, in the same form everywhere it appears.

Today ADD_EVENTS puts logFile_ directly into AFF_LOG_FILE's caption and tooltip. writeToFile also appends logFile_ to its "cannot be written" warning, and that warning goes to the list and to the journal. This used to work because paths were 8-bit text, one character per byte. Now the file layer names paths in UTF-8 on Windows, and control text is the system code page there. A path with accented characters would therefore show up garbled. I will run logFile_ through pathText once, when the daily file changes. The tooltip and the warning will then reuse AFF_LOG_FILE.caption() instead of converting again, so all three show the same text.

logFile_ itself must stay the raw path, because it is used to open the file. The other places that show paths also need the same treatment: the colour file tooltips, the save-settings status message, the ping script message box and the daily file name. The test helper should gain a way to compare a shown path, and a fake folder name with non-ASCII characters. A test should check that the caption and the write-failure warning both equal the shown form of the log path.